Large callAsync answers are copied several times on their way to the page. The incoming text is copied into a std::string, held as UTF-8, and then converted again when the page takes it. Big payloads waste memory and time. Each answer should be copied and converted only once.

Today AnswerCall takes a std::string by value. The LM_ANSWERCALL handler builds a std::string from the raw char pointer in lParam just to call it. Answers above kInlineAnswer are moved into FAnswers as UTF-8, and TakeAnswer later converts them with QString::fromStdString. So a large answer is copied once at the call site, then fully converted again at take time, while the UTF-8 copy sits in the map in between.

I'll have AnswerCall take a std::string_view, so the message handler passes the pointer, or an empty literal when it is null, with no copy. The map will hold QString instead. The big case then converts straight from the view with QString::fromUtf8 using an explicit size, and TakeAnswer just moves the stored QString out. The inline path still goes through ScriptLiteral, which now receives a view; I need to check that it accepts one. I also need to add the string_view include.

Tests should pin down three things: small and large answers arrive intact, including multi-byte UTF-8; a null lParam yields an empty answer; and a second TakeAnswer for the same number returns an empty QString.